Today, when "Gerar Arquivos" runs the court-database imports, they bypass everything the rest of the run uses. They do not use the window's background thread. They do not share the application's data module. They show no wait window. The rows the court database refuses are forgotten once the run ends. I want the imports to run like the file writing does, and I want the run to report afterwards whether any rows were refused. That way the command line can end with its "done with errors" status instead of success.

Right now gerarClick loops over importOrder() inline. It skips keys not ticked in c.imports or not running for the bimestre, and calls i.run(ctx) on the caller's thread. Nothing in the loop honours GenerationServices::background, so a long import freezes the window. The run has no data module or wait window of its own to hand an import, and nothing records refused rows. I'll move the loop into a private runImports(c) and add two optional services: a TDM pointer and a ui::WaitWindow pointer. When no TDM is given, the run builds one from installation.Conexao. When no wait window is given, it uses a NoWaitWindow. When background is set, messages and the wait window are wrapped in ForwardedMessages and ForwardedWaitWindow so that boxes still appear on the window's thread. Each import then goes through runInBackground. I'll also skip entries whose run is empty instead of calling them.

The refused rows go into a RefusedRows member on the run, exposed through refusedRows(). It must be cleared at the start of gerarClick so that one run's failures don't leak into the next. Outside this file, the CLI should pass its own TDM and return kDoneWithErrors when refusedRows().any() is true, and the main window should own a TDM and a QtWaitWindow. Tests should pin down a few things. A refusal surfaces through refusedRows() and the CLI exit status. A second clean run reports none. Imports that are not ticked, or that have no run, are skipped while progress still steps once per selected key.